The test sources do not match the project's formatting style. Comments after code are padded with extra spaces to line them up. Some lines, such as the long exit-code expression in the hint test of the settings menu tests, run far past the column limit. The code should be brought into the agreed layout so that formatting checks pass and diffs stay readable. No behaviour should change.

In the settings menu test file, two spots stray from the style. In the settings table, the comment on the Font entry ("in place of "Comic Sans Ms", not installed here") sits behind several spaces. The style wants a single space before a trailing comment, so it should be one. In AHintShownInTheDialogLeavesTheProgramsEndClean, the std::_Exit call holds the whole condition on one very long line. It checks the hint text, that Application->ComponentCount() is 0, that Application->HintWindow() is empty, then picks 0 or 1.

I break that condition after the first && operator. The ternary ? 0 : 1 goes on lines of their own, aligned the way the formatter lays out a wrapped conditional. I do this by hand only where the formatter would, and keep the logic exactly as it is. The same pass touches other files in the same way: trailing comments, include order, long string concatenations. Because only whitespace and line breaks move, the tests need nothing new. The existing death test must still exit with code 0, and the settings comparison must still pass unchanged.